Copying a title template's cells can give a copy that is never drawn. When the source cell array has fewer rows or columns than its grid, for example after the grid's row count has been raised, the copy keeps the array's old shape while the target grid takes the larger one. The two then disagree, and drawing and editing skip the copy. The copy should always take its grid's shape, so the user sees the title they copied. The title model tests should cover this case. Their long runs of single assertions should also be made shorter and easier to read.

`TQ7CellsArray::CopyFrom` copies `rows_` from the source as they are. If the two grids differ, it then sets the target grid's column and row counts, and the rest of its shape, from the source grid. It never checks that the copied rows match that grid. A source array can fall behind its own grid: raising `source.grid`'s row count to 4 leaves the cells at their old size. The copy then reports false from `MatchesShape(target)`. Operations that guard on `MatchesShape`, such as `InsertRow` and `InsertCol`, refuse to act, and drawing probably skips the copy too. So a lagging source quietly yields a copy that is never drawn.

The fix I want lives in `CopyFrom`. After the rows are taken, the copy calls `Resize(sourceGrid.ColCount(), sourceGrid.RowCount())`. This goes before the early return for `&sourceGrid == &targetGrid`, so that path is also brought to shape. The `&source == this` case still gets resized even though nothing is copied. I could instead shrink or pad the target grid to match the cells. But the grid is what the user sees and what carries the sizes, so the array should follow the grid, not the reverse.

`Resize` is worth tightening at the same time. Today it calls `SetRowCount` and then resizes every row to the column count by hand, with its own "fresh" default cell. The same default cell is built in `SetColCount`, `InsertRow` and `InsertCol` as well. I'll move it into a `DefaultCell()` helper and have `Resize` do rows first, then `SetColCount(std::max(cols, 1))`. Rows first matters because the column step only makes every row whole if the new rows already exist. `SetColCount` also returns early when the count is unchanged or below 1. Clamping to at least 1 before the call keeps the "at least one cell" rule that `Resize` had.

In the title model tests, the `CopyFrom` test gains a second step. It raises the source grid's row count to 4, copies again, and expects `copy.MatchesShape(target)`. In `EmptyArrayIsShapedWithoutShortRows`, I'll resize the same array that `SetRowCount` has already shaped. Then `Resize(3, 2)` has to widen existing rows, and the check that `Cell(2, 1)` carries the default format confirms the last row is whole. The grid `FixedCols` check, the reserved-value clamp and the font-name check are left out. They don't belong to what those tests are named for, and the file-format tests probably exercise the reserved value already, though I'll confirm that.

The remaining edits are for readability. In the border test, the six per-cell checks become one comparison of vectors, so a failure prints every side at once. The final count checks become a single tuple comparison. `InsertAndDeleteMoveTextsAndSizes` gets a one-argument `text` and a `named` helper in place of the inline ternaries. It now checks sizes and texts after the ignored inserts at 0 and 5 and the `nullptr` insert, which also proves those left nothing behind. Deletion removes three times to show the last non-fixed row or column stays, ending at two sizes with `MatchesShape` still true.

What the tests must pin down are the sizes `{d, 10, d, 20, 30}` after one real insert at 2, the empty inserted cell next to the shifted text, and `{d, d, 20, 30}` after removing 1. They also need the copy matching its target grid after its source falls behind, and a resized array with no short rows.